Python callers cannot currently pass a sequence of floats or a sequence of booleans as an argument to these bindings. Only timestamps and book snapshots can be taken as lists. Both kinds of sequence should be accepted, and a bad element should produce an error that names the argument that caused it.

The file already has helpers for turning Python objects into C++ values. One is `read_sequence`, which probably fills a vector of a numeric type. Another is `for_each_element`, which takes a size callback and a per-element callback and is used by `extract_snapshots`. When a conversion fails, `add_argument_note(name)` attaches the argument name to the error. I want two new extractors that follow that same shape. For doubles I can call `read_sequence` directly and add the note on failure. Booleans need a different route, because `std::vector<bool>` is bit-packed and probably won't fit whatever `read_sequence` does with contiguous storage. So I'll go through `for_each_element`: reserve from the reported length, then `convert` each element into a bool and call `push_back`.

Edge cases to cover are an empty sequence, a non-sequence object, and an element that fails to convert partway through. In that last case the output vector keeps the elements converted so far, and the caller should not use it. A test should check that the error message includes the argument name. Callers in the binding layer and any declarations in a header still need wiring up.